At the count-entry panel, the scan field only accepts a barcode or product code. If a counter types part of a product name, for example a single character through the input method, they just get "没有条码或编号为…的商品。" and have to go find the code some other way. That is slow when counting by hand. The wanted outcome: when the typed text matches no barcode or code but appears in product names, the panel offers those products. The counter picks one with the arrow keys and Enter. The choice is entered exactly as if its name had been typed, with focus back in the scan field, all by keyboard. Escape dismisses the offer.

Today CountEntryPanel has a quantity field, a scan field whose returnPressed emits submitted with the typed text, and a status label. After an entry it calls entryTaken or entryRefused, and both return focus to the scan field or the quantity field. The panel has nothing that can show a set of candidates. The window refuses an unknown product with a fixed text, and the panel only displays that text. To let a partial name lead somewhere, the panel needs a small chooser, and the window needs to fill it.

I am keeping the panel passive. The window decides when to offer names and calls a new offerNames with the list. It does that only when the refusal text equals StockCount::unknownProductText(product), and it fetches the names via namesLike. Under the status label, the panel places a QListWidget named List_zhaodao. It is hidden by default and capped in height, so the layout barely shifts. offerNames clears the list and fills it. If the list is empty it stays hidden and focus is left alone. Otherwise it selects row 0 and takes focus, so ↑↓ and Enter work right away.

For Enter I use an event filter on the list rather than relying on the platform's activation key. That way Return and Enter both reliably emit itemActivated for the current item. Escape hides the list and returns focus to the scan field. The itemActivated handler copies the item text before hiding the list, puts focus back on the scan field, and emits submitted(name). The choice then flows through the same path as typed text, and the name must resolve through findProduct; the comment on unknownProductText mentions names, so that probably holds, but it needs a look. A mouse double-click activates through the same signal, so clicking and keyboard behave the same. entryTaken also hides the list, so a successful entry never leaves stale candidates on screen. A refusal of the chosen name leaves the list hidden because the handler already hid it, unless the name is refused as unknown, in which case the window offers names again.

The window test should type a partial name such as "垫" into the scan field and press Return. It should then check that List_zhaodao is visible and has focus. Pressing Return on it should set the status to the product's entered line, bring focus back to scan, and hide the list. An Escape case, and an empty result that leaves focus in the scan field, are also worth covering.